A change listener on a Variant cannot safely tear down the Variant it is listening to. If a listener deletes the entity that owns the variable (for example, an "hp" listener that detaches its entity with deletion once hp drops to zero), or calls ResetKindAndSignal on the Variant, Assign and the other setters keep using the freed Variant or signal afterwards. Listeners that come later in the same emission may also still receive the dead Variant. Self-destruction from a listener should be supported: no access after destruction, and no further listeners called with that Variant.

Today Assign fires the change signal twice for every kind except the default case. For the value kinds it calls SetFromBytes, and SetText for text; both probably fire on their own. The entity and component case calls FireChanged inline. Then all of them fall through to a final FireChanged. FireChanged dereferences m_changeSignal, which is a unique_ptr. So a listener that deletes the owning entity leaves Assign calling FireChanged on a freed object. A listener that calls ResetKindAndSignal destroys the signal while that same signal is still emitting. Both are use-after-free, and nothing stops the remaining slots from running with a dangling pointer.

The fix has two parts. First, the emission must keep the signal alive. I am switching m_changeSignal to a shared_ptr and taking a local copy in FireChanged before invoking it, so a reset or a destruction only drops the Variant's reference. Both ResetKindAndSignal and the destructor call disconnect_all_slots before letting go. That should keep the library from calling slots that have not run yet in the current emission, but the test has to confirm it. Second, the caller must learn that the Variant is gone. FireChanged now returns a bool. It points m_destroyedWhileFiring at a stack flag, which the destructor sets. Nested emissions are handled by swapping in the new flag with std::exchange and, on destruction, setting the enclosing flag too. On that path the member is not restored, because the object no longer exists. I considered a weak_ptr-style self-reference, but Variants are plain values owned by entities, so a stack flag is the cheapest way to detect destruction without changing ownership.

Assign must stop going through the firing setters. Otherwise an inner emission could destroy the Variant before Assign's own FireChanged runs. I write the members directly: memcpy of VariantKindSize bytes for value kinds, the pointer for entity and component, and a guarded copy for text that skips self-assignment. Then the first FireChanged runs, and the second only if the first reports the Variant still alive. The default case fires once and returns. This keeps the current number of emissions while making each one safe. Other setters that call FireChanged and then touch members still need a look.

Tests need to cover two cases. In the first, a listener either destroys the Variant or resets its signal. A second listener must then see zero calls, even though Assign would normally fire twice, and the owner must be null only in the destroy case. In the second, an entity deletes itself from a listener on a variable set by a queued message, and the root must end with no children.